The multisync window's reference and sample trees are built as plain two-column item lists, Object and Date. They look nothing like the project's record tree. There are no icons, no other columns, no sorting, and the column layout differs. Users want these choosing trees to look and behave like the record manager's tree. They should also be able to show a filtered copy of the tree, for example one with checked nodes left out.

TRecordTreeModel always treats the project tree's root as its single top-level row. index() creates row 0 from tree().root(), rowCount() on the invalid parent returns 1 unconditionally, and sortByColumn() hands tree().root() to SortRecordTree. A model that wants to show its own copy of the tree, such as the multisync window's choosing trees, has no way to swap in a different root. Duplicating the whole model for that would lose the icons, columns and sort logic. So I'll route those three spots through a virtual shownRoot() that by default returns tree().root(). A subclass like TRecordTreeCopyModel can then override it to return the root of the copy it owns.

Because a copy may not exist yet or may be torn down, shownRoot() can return null. rowCount() must then report 0 rather than 1, and index() must refuse row 0 instead of creating an index on a null pointer. sortByColumn() now passes shownRoot() straight to SortRecordTree. Whether that function tolerates a null root still needs a look. I'll also check parent() and the other helpers that still assume tree().root(), if any. Tests should pin down that the base model still shows the project node. They should also show that a copy model's rows come from its own root, and that an empty copy yields no rows.